Several test sources, including the projection tests with the visible-corner cases and the point round-trip, do not follow the project's formatting style. They have over-long lines, and arguments and initializer lists are packed several to a line. A formatting check or a later formatter run would flag or rewrite these files, which mixes layout churn into unrelated reviews. I want these test files laid out the way the formatter lays them out. No test values, parameter names or behaviour should change, so that later diffs only show real edits.

The projection test file instantiates the VisibleCorners suite with four CornerCase values. Each gives a camera latitude, longitude and zoom, then four expected corners. They are currently packed up to six fields to a line, with continuation indentation that the formatter does not produce. The name generator lambda builds "camera" plus the index plus "_zoom" plus the integer zoom, and it sits on one long line. In PointToCoordinateRoundTrip the cameras array puts two cameras on each line. The other test files I am touching have the same kind of drift: the HTTP client cases array, long post calls, single-line for loops, a trailing comment that pushes a line past the limit, and the alert and marker-invariant helpers.

My guess is that these files were written or last edited without the formatter, or under different settings. The limit the formatter wants looks like roughly 110 columns. It does bin-pack call arguments, but not braced lists once they overflow a line, so each list element goes on its own line. I have not confirmed the exact settings, so I will read them from the project's format configuration rather than guess.

I will run the formatter over the affected files instead of reflowing them by hand. Hand edits would match the tool only approximately, and the next run would rewrite them again. The tool's output is what a format check compares against. That is why the CornerCase fields end up one per line, aligned under the first field after each CornerCase's opening brace. A tidier hand layout, such as grouping the four corners of each case, would look nicer but would not survive the tool.

This has to stay a pure layout change, and a few places need checking. The numeric literals in the corner cases and camera arrays must come through digit for digit. The HTTP test builds its bytes string with an explicit length of 12 because it contains a zero byte, and that constructor call must keep both arguments. The trailing comment about the server's new answer moves onto the wrapped line but still belongs to the same assertion. No tokens should be reordered, only whitespace and line breaks.

No new test is needed. What matters is that the existing suites build and pass exactly as before. The generated parameterised names, such as camera0_zoom5 through camera3_zoom10, should be unchanged, because anything filtering on them depends on that. A second formatter run over these files should produce no further changes.